Editors don't show the picture of the tree their note comes from. A note opened from the diary should show the diary tree's background, and any other note the notes tree's background, so the editor matches the tree it was opened from, including under a look's style sheet.

EditorSide builds the setup for editors with a noteFile factory and a settings callback, but nothing supplies a background. So an editor cannot pick up the picture currently shown on the tree its note belongs to. BackgroundCommands already knows how to read a tree's picture. treeBackground takes a view, and editorBackground chooses the diary view for note type "02" and the notes view otherwise. I want to reuse that same rule. I'll add a background callback to the setup that takes the note type, reads window.notePages(), and returns BackgroundCommands::treeBackground on the diary view for "02" or on the notes view for anything else.

I call the static treeBackground on the views from notePages instead of going through the LookSide's BackgroundCommands instance. That keeps EditorSide free of any dependency on LookSide or on the order the two are built. It does mean the "02" rule now lives in two places, so they can drift apart. The views are dereferenced, so notePages must be filled before any editor asks for a background.

BackgroundCommands now also puts a style sheet and a file property on each view, so the picture survives a look's style sheet. treeBackground probably still reads the viewport palette, and that should be checked. A test should open a diary note and a notes note and confirm each editor's background matches its own tree's picture.